On Linux under X11, the program's secondary windows appear as their own entries in the desktop taskbar and pager. Examples are the game-over screen and the choice dialogs. On Windows they already stay off the taskbar. Each extra entry makes one game look like several applications, and it lets the player switch to or minimise a dialog apart from its owner. These windows should stay off the taskbar and pager under X11 as well. Nothing should change on Windows, on Wayland, or in builds without X11 support.

Today keepOffTaskbar has one real platform branch. It forces a native window with winId() and sets a shared, hidden owner window as the transient parent of the window handle. On every other platform the function does nothing, so an X11 window manager sees an ordinary top-level window and lists it in the taskbar. The EWMH way to ask for the opposite is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE property.

I'll do that through xcb, behind a build-time NABREL_HAVE_XCB guard. I get the connection from Qt's QX11Application native interface and return early if it isn't available. I intern the three atoms, and an atom whose reply fails becomes XCB_ATOM_NONE. Then I write the property with XCB_PROP_MODE_REPLACE.

Writing the property before the window maps avoids needing a client message to the root window. Replace mode is acceptable before mapping, because Qt merges its own states into the property when it shows the window. I could reuse the transient-parent trick instead, but I don't expect X11 window managers to treat transient windows consistently as taskbar-less.

A compiled-in xcb path is not enough on its own. The same binary may run under Wayland, so I also check at runtime that QGuiApplication::platformName() is "xcb". The call to winId() makes sure a real X window exists before the property goes on it.

Still to check: the build has to define NABREL_HAVE_XCB and link against xcb. Every caller also has to invoke keepOffTaskbar before show(), since the property is only read at map time. A test on an X11 session should confirm that the property holds both skip atoms once the window is shown, and that on other platforms the call leaves the window untouched.